The Qt front-end helpers mix naming styles. Some free functions and members are PascalCase, such as ToQString, Find, FromQt, BarWidget and SwitchWidget, while the rest of the Qt-facing code uses camelCase. Rename them to lowerCamelCase so the Qt layer reads consistently, and keep every caller, including the tests, building.

The shared header defines an inline ToQString that wraps QString::fromUtf8. Many callers use it: the main window, the widget panel, and the test helpers that pick a combo box entry by its key. In this allocation test the scheme list is set with setCurrentText(ToQString(Key(Scheme::fm))). The panel's accessors (BarWidget, SwitchWidget, PauseButton, ListWidget) and local helpers like Find, Fill and ShowParametersAsTheirBoxes follow the same PascalCase style. That clashes with Qt's own camelCase and with member functions like createControls. I'll rename to toQString, find, fromQt, barWidget and the rest. The domain calls such as Key, ShownHertz and the controller's BarChanged stay as they are.

Because ToQString is inline in a header, renaming it breaks every call site at compile time. So each caller, test files included, has to change together, and I'll grep for leftover uses. There's no behaviour change. The existing tests, like the allocation-per-tick check and the heaviest-form setup, should still build and pass once their calls are renamed, which is the proof.